Operations that take an empty key or value can hand the storage engine a null data pointer with zero length. The engine then passes that pointer to memcmp, which is undefined behaviour and may trip sanitizers or crash. Empty keys and values should work cleanly.

Today the helper S turns any ByteSpan into a rocksdb::Slice by reinterpreting b.data() with b.size(). For an empty span, data() may be null, and the engine compares slices with memcmp. Passing null to memcmp is undefined even when the length is zero. So empty keys, and probably empty values, can misbehave or be flagged by UBSan. B, which goes the other way, builds Bytes from a Slice and needs nothing here.

I'll fix this in S itself, since every conversion goes through it. Patching each caller would miss spots. When the span is empty I return a Slice over a string literal of length zero, so the pointer is always valid. Non-empty spans keep their current path. A comment records why the check exists. A test should put and get an empty key and an empty value built from a default (null) span, ideally run under a sanitizer.